The startup probe that the startup bench loads into the application tells us only one thing: when the first window has been exposed and painted. When startup runs over budget against the bare window, that single number cannot show where the time goes. It might be Qt bringing up its platform, building the widgets, polishing and laying out, or waiting on the display server. The probe should report monotonic timestamps for each stage of the start, ending with the painted moment. The bench can then break down the launch-to-paint time per stage and point us at the slow part.

Today the probe installs an application-wide event filter in its constructor. It waits for the first Expose on a QWindow that reports isExposed, then queues Report. Report reads CLOCK_MONOTONIC and writes a single decimal nanosecond line to the descriptor named by QUILL_PROBE_FD, then closes it. The bench reads that one line. The bench is also gaining earlier marks from a preloaded library ("loaded", "module", "linked"), so the probe needs to supply the Qt-side stages in a shared "label ns" line format.

I'll factor the clock read into NowNs and add a Mark(label) helper that appends "label ns\n" to a std::string buffer. Nothing is written until Report, and Report then sends the whole buffer in one write. I keep the writing there instead of writing each mark as it happens so that the descriptor gets one write per run and there is no syscall cost while we measure. The bench's reader loops until it sees a "painted " line ending in a newline, so "painted" must be marked last, inside Report, before the write. The stages I'll mark are as follows. "platform" goes in the constructor, since the generic plugin is created when the platform comes up. "form" is the first event seen by any QWidget. "polish" is the first Polish on a top-level widget, and "shown" is the first Show on one. "exposed" comes at the existing expose check, and "painted" in the queued Report.

The tricky case is deciding which widgets count as "the window". A combo box's drop-down is a top-level popup that Qt may build and polish early while it stays hidden. Tooltips are top-level too. Without filtering them out, "polish" or "shown" could fire for the wrong window and skew the breakdown. So I require isWindow() and a windowType() that is neither Qt::Popup nor Qt::ToolTip. The "form" mark deliberately takes any widget, because any widget receiving an event means the window is being built. Each mark gets its own flag so it fires only once. Once reported_ is set, the filter returns early, which keeps its per-event cost near zero for the rest of the run.

The Expose logic stays as it was: it reacts to a QWindow that isExposed, and it queues Report so painting happens first. That keeps the final "painted" number comparable with what the bench measured before. If QUILL_PROBE_FD is unset or not positive, Report still returns without writing, just as before.

To test this, run the bench against both programs. Each run should produce every label, and the timestamps should be non-decreasing in the order the bench lists them: platform, form, polish, shown, exposed, painted. A window that opens a combo box should still report polish and shown for the main window and not for its popup.